SQL statements cannot be used on a server connection. Creating a statement handle on a connection to a PostgreSQL server fails outright with a "cannot run SQL statements on" refusal, so applications that move from a folder to a server lose every query and every SQL write. The engine should run statements on a server connection using the server's own SQL engine. It should accept the same dialect, return the same kind of cursors, and give the same refusals and messages as in a folder. A statement should also be refused clearly when it names a table that belongs to another place.

Today `statement::create` calls `c->refuseOnServer("run SQL statements on", "")` before it makes the `SqlStatement`. Everything after that assumes a folder. `prepare` runs the dialect pre-pass into SQLite, and a "no such table" failure leads `SqlSession::resolve` to find and attach a file. `execute` checks fingerprints, then either copies a SELECT into a result cursor with `result::open(s, prepared, used, cursor)` or hands a write to `writes::run`. Nothing here can talk to a server, so the only honest choice has been to refuse.

I don't want to thread server cases through every SQLite step, so I'll branch early. `create` stops refusing and records `s->onServer = c->onServer()`. It still builds a session through `SqlSession::of`, because on a server that session still serialises the statement's calls and holds the time limit. Under the session mutex, `prepare` hands an on-server statement to `serversql::prepare`. `execute` keeps its "not prepared" check in front of the branch and then hands off to `serversql::execute`. The server path will live in server_statements.h. It reuses the dialect pre-pass with a target, and the function-name mapping for the server is a separate table in the functions file. The alternative is to teach the attach-and-view machinery about remote tables, but that makes no sense: the server already has all its tables in one place.

For both engines to build the same cursor, `result::open` has to stop taking a raw SQLite statement. It will take a rows source instead. For folders that source is `result::SqliteRows`, built from the statement and the prepared select, which supplies column metadata and does the copy. The server side can then provide its own source. The timeout message now lives in a shared `timedOut(s)` so the server path can report an overrun with the exact same text. Inside `execute` the ternary turns into an if/else around `SqliteRows`, and on failure the code calls `timedOut` when `clock.ranOut()` holds.

Mixing places needs a clear rule. `refuseOtherPlace` treats a name as a server path when it starts with "postgresql://" or "postgres://". It treats a name as a folder path when it starts with '/' or '\', or when a letter is followed by ':'. On a server connection both kinds are refused, because any explicit path points somewhere other than the server. On a folder connection only server paths are refused. Folder paths there are how tables outside the dictionary are named today, so they have to keep working. The refusal is AE_NOT_SUPPORTED and the message names the table and `connection.serverPath()`. I call it at the top of `SqlSession::resolve` so folder statements are covered before any attach. The server path will need to call the same check when it resolves its own names. The drive-letter test casts to unsigned char before `isalpha`, which keeps high-bit characters in names from misbehaving. A bare name like "C:" still counts as a path, which I accept.

The header comment needs rewriting to describe both places and the mixing rule. The functions file gains server names for the same SQL functions.

Tests should check four things. First, creating a statement on a server connection succeeds. Second, a SELECT there yields a cursor with the same column naming as in a folder. Third, a folder statement that names a postgresql:// table fails with AE_NOT_SUPPORTED and the mixed-places text, while a Windows-style or absolute folder path still resolves. Fourth, a server statement that names a folder path or a server URL is refused. The existing timeout test should still get AE_SQL_TIMEOUT with the same seconds formatting, such as a fractional limit printed with three digits.